A few test sources have drifted from the project's clang-format style: some data-row declarations and wrapped calls are broken where the formatter would not break them. A formatting check over the tree would flag these files. The goal is to bring them back in line with the formatter's output so the check passes, with no change to what any test does.

In this test file, two spots don't match the formatter. First, the "-C, as before" data row keeps its stream of operands after the row name and continues them under that name. The row above it instead breaks after QTest::newRow(...) and puts all the operands on one indented line. Second, the runProgram call in the connect test assigns to a CliRun r by breaking right after the equals sign. The formatter prefers to keep the call on the declaration line and align its continuation arguments under the opening parenthesis. Both are whitespace only. The row name, the QStringList{"-C"}, the input and expected QByteArray values, the 20000 timeout and the trailing true all stay the same.

The other test files I'm touching have the same kind of drift, so I'm treating this as one pass of running the formatter rather than hand-picking a style. I won't rewrap anything by taste, because a hand-made layout would only be undone on the next format run. No behaviour changes, so no new test is needed. The existing data-driven rows should still run and pass unchanged, and the formatter check should report nothing left to reformat.